InputControlName and InputControlDisplayName each carry their own copy of the same control-code decoding. That covers the keyboard and mouse table lookup, the joystick split and the empty-string fallback. Only the final joystick label format differs between them. The duplicated logic should live in one place so the two cannot drift apart, and both functions must return exactly what they return today.

Today both functions do the same thing up to the last step. A code from 1 up to, but not including, kInputFirstJoystickControl returns kControlNames[code - 1]. Otherwise SplitJoystickCode resolves the joystick and element, and an empty string comes back if that fails. After that, InputControlName builds "Controller" plus the one-based index plus the element name, while InputControlDisplayName builds the element name followed by the joystick's name in parentheses. The stored-name variant also needs the joystick index, computed from (code - kInputFirstJoystickControl) / kInputJoystickElements.

I'll move the shared decoding into a file-local helper in an anonymous namespace, templated on a callable that receives the index, the joystick record and the element. Each public function then supplies its own lambda. A template avoids std::function overhead and keeps the lambdas inline. A simple boolean "display" flag would also work, but the callable keeps each format next to its public entry point. The index is computed even when the display lambda ignores it, which is harmless. Tests should pin down that outputs are unchanged for a key code, for an out-of-range or invalid code returning empty, and for a joystick code under both naming styles.